The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many lines, which adds noise to every review. The code should read as the formatter writes it, with no change in behaviour.

In the tunnel script test, the expected list of offset cuts wraps after 103008, so 104378 starts the continuation line. The formatter packs more values onto the first line before breaking, so it wants 104378 on the first line. The cause is layout only. The fourteen values, their order, and the phase check below them must stay exactly as they are, because the test still pins where tunnelOffsetAt changes between 88842 and 109586. When I rewrap, I have to check that no number is dropped, duplicated or reordered.

This is not a one-off. The same reflow applies across the other sources. Short if/else pairs go onto single lines. Trailing member comments in the argument struct line up in one column. Lambdas and string arguments get rejoined or rebroken. I would rather run the formatter over everything than hand-edit single spots, so the result is consistent and repeatable. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.